Some of the source no longer matches the project's formatting rules. Long lines run past the column limit, and spacing such as `new(std::nothrow)` is inconsistent. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the vocoder LV2 wrapper, the constructor writes `new(std::nothrow)` with no space before the parenthesis. The loop that builds the chunk text also chains `append("00File")`, the slot digit, `"="`, the file path and a final `push_back('\0')` on one line that runs well past the column limit. Other files have the same kinds of drift: long single-line loop bodies, and wrapped argument lists that the formatter would pack differently. Some short loops are split when they would fit on one line. The cause is probably hand edits made without running the formatter.

I will let the formatter decide each layout rather than reflow lines by hand, so the result stays stable on the next run. The chained appends break one call per line. Behaviour must not change: the chunk text and the nothrow allocation stay the same. The existing tests should pass unchanged, and a formatting check should report nothing.